After a seek or relock, a warped clip's stretcher plays audio from behind the seek position. Its pre-roll ends at the target source frame, so the first frame heard trails that frame by the stretcher's latency. Warped clips should start exactly on the right source frame, as unwarped clips do, at any playback speed.

Today StretchLatency has only `input` and `output`. The relock in the mapped clip source ends the pre-roll at `src` and sets the cursor to `src`. What comes out first is therefore the frame `output` frames earlier, and the clip starts late against the timeline. The pre-roll should end ahead of `src` by the source frames the stretcher holds back. The trouble is that `output` is measured at speed 1. Part of it is output already made and queued, which drains at the caller's speed. The rest is held input, which stays put whatever the speed. So I split out a `cushion` field and add `source_lead(speed)`: the held input plus cushion times speed.

I clamp `cushion` to `output` so the subtraction cannot underflow. The relock will need to feed at least max(input latency, lead) frames, still capped by scratch, and move the cursor to `src` plus the lead. Each stretcher implementation probably has to report its cushion; that still needs a look. A test should check that after a seek at speeds other than 1, the first sample heard matches `src`.